The desktop client does not run the way the real game is meant to. Settings are kept only in memory and lost at exit, web addresses are only recorded instead of opened, and a second copy can start beside the first. Sign-in is a dialog of its own, not the game's loading and login windows, and the web panels are not placed on the game window. The program ends only when the game window goes away, so the game's close-down does not run when the desktop session ends or the application is told to quit. The client should use the real platform services and the game's own start-up. It should refuse to start a second copy and bring the first to the front instead. It should run the close-down once, whichever way the user or the desktop ends it. A test should be able to drive it as a user would and see when it has finished.

Today GameApp takes the program folder and builds the platform from separate pieces: a TimerEventLoop, a SystemClock, MessageBoxDialogs, a MemorySettingsStore, DiskFiles, a RecordingShell and an HttplibHttpClient, all handed to Game as a Platform. It also owns a LoginWindow and a private signIn(). start() fills the tables, connects the timers and creates the GameWindowWidget. It then connects the widget's unloaded signal to QCoreApplication::quit. The only way out is the widget noticing that the window is no longer Loaded, so a session ending or a plain quit never reaches the game's close-down.

I'll replace the loose pieces with one QtPlatform built from the canvases and an instance name. By default the name is QtSingleInstance::defaultName(), and a test can pass its own socket name. The game gets platform_.services(). Member order matters: pictures, canvases, platform, game, then the window. The window is now made in the constructor, so the canvas refresh listener and the platform's main window can be set there. Start-up becomes Start_Main(game_, platform_.instance). start() returns whether it came back Started, because a second copy must open nothing and say so. The windows around the game window go through a QtWindowHost, which is set as game_.windows. Through a link of two callbacks it shows the game window and reports the unload. I won't keep the widget's own unloaded signal for that. The host already knows when the game unloads its window, so the widget will only hide itself when it is visible. GameApp then sets finished_ and emits a finished signal, and main and tests can listen for that instead of a direct quit.

For the other ways out, I connect commitDataRequest and aboutToQuit to a closeDown() that runs the game's close-down only if it has not run yet. Both can fire in one session, and the exit button may already have done it, so running it twice is the case to guard. The application names and fonts belong to the process, not to one GameApp, so they move to a free function that is called once after the QApplication exists. The web panels are added with the picture boxes they sit in, and the result page is placed relative to the result picture. For that, addWebPanel on the widget now takes the boxes and returns the view.

Tests should start a client in a private home and check that a second copy with the same instance name gets false from start(). They should count windowClosing events and check that each way out (exit button, close box, failed login, quit) gives exactly one close-down and sets isFinished. They should also check that settings end up in the settings files.